The source tree has no consistent layout. In the benchmark program and elsewhere, some lines run well past the width the rest of the code keeps to. One-line `if` and `for` bodies share a line with their condition in some places and not in others, and access specifiers are placed differently from file to file. This makes diffs noisy and reviews slower. Every file should follow one house style, so that layout never has to be discussed in review and can be checked mechanically. Program behaviour, including every byte of printed output, must stay exactly as it is.

The benchmark's `main` works in stages. It generates `Vertrag.DBF` with two indexes through `demo::WriteVertrag`. It then scans two fields per record, converts the tax rates on a thinned-out subset, seeks 10000 random keys in `Vertrag5.ntx`, and prints peak RSS. Each of the first four stages ends in a long `std::printf` whose format string and arguments sit on one to four very wide lines. The `continue` guards in the conversion loop, the seek loop's `for` body and the final `if (ownDir)` cleanup are all written on the same line as their condition. The `Symbol` declarations for `VSTEUER`, `VERSSPARTE` and the others also run past the column width.

The cause is simply that nothing enforces a layout, so each file shows whatever habit its author had that day. The other sources show the same pattern: wide initializer lists, inline short `if` bodies, and `public:` and `private:` at column zero. Fixing this one file by hand would drift again. I want the whole tree reformatted in one pass by the formatter, with settings chosen to match the dominant existing style: four-space indent, a fixed column limit, short `if` and `for` bodies always on their own line, and access specifiers slightly indented. I prefer one mechanical pass over hand-tidying. It is reproducible, anyone can rerun it, and a CI check can later keep the tree clean.

For this file the result is purely a matter of layout. The long `printf` calls for the scan, convert and seek stages break after the opening parenthesis, and the arguments wrap onto continuation lines. Where a format string itself is too wide, it is split into adjacent string literals, which the compiler joins back into the same string. That split is the one place I need to check by eye. The breaks fall as `"... (checksum "` followed by `"%.0f/%zu)\n"`, and `"... the rest are deleted "` followed by `"records)\n"`. The space stays at the end of the first piece, and no `%` conversion is cut in half. So the printed text, and the pairing of each argument with its specifier, stays exactly the same.

The rest is equally neutral. Moving `continue`, the `found +=` accumulation and `fs::remove_all(dir)` onto their own lines changes no control flow, because each body is still a single statement under its own condition. Wrapping the `Symbol` list keeps the same five constructions in the same order. `(void)sum` and the return value are untouched.

The formatter touches other files in the same pass: the record generator, the server implementation and the table tests. I should review those diffs in the same spirit. A test assertion that used an adjacent-literal trick, like the code-page-850 string `"Gr\x94\xE1" "e \x8E" "pfel"`, must keep its pieces apart, because joining them would fuse the hex escape with the following letters. Any non-layout edit that lands alongside, such as a reworded error message, deserves a separate look, since it can change what users see.

As for what pins this down: no new behaviour means no new test. The existing suite should pass unchanged, and the benchmark's output lines should read the same as before apart from timings. The most useful guard is probably a format-check step in the build or CI that fails when a file differs from the formatter's output, so the style cannot quietly drift again.